The header comments for aLogger_Enable, aLogger_Disable and aLogger_Destroy each list return codes. They say "0" for success, aErrParam for an invalid logger, aErrResource and aErrUnknown. These lists are hard to read and go stale as error reporting changes. The comments should describe the behaviour instead and keep only the codes a caller must act on, matching how the other headers are being reworded.

Today each logger comment enumerates its results. aLogger_Enable gives 0 when the thread already runs, aErrParam for an invalid logger, and aErrResource when the thread cannot start. aLogger_Disable gives 0 when not enabled and 0 from its own callback, aErrParam, and aErrUnknown when the join fails. aLogger_Destroy gives 0, aErrBusy from the callback, and 0 for an invalid logger. The same rewrite is happening in the packet log, link and USB headers. There, bare "0" mentions and every aErrParam mention but aLink_Destroy's are dropped, and the codes that stay in the prose include aErrBusy, aErrNotReady and aErrOverrun. I follow that pattern here.

I will say "succeeds" where the comment said 0. I will keep every behavioural fact: the logger stays disabled when start fails, Disable is a no-op from its own callback, and a failed disable in Destroy still closes the file but does not free the logger. I keep aErrBusy for Destroy from the callback, because a caller must handle that refusal. "An invalid logger is no error" keeps the old meaning. Code is untouched, so no tests change. A quick check that the wording still matches the implementation's branches is worthwhile.